The command-line tool has no way to run a packets operation. It can only do privacy, compare/stats, media copy and the normal parse flow. Users need a packets mode that they can reach from the command line. The help output should also document it, so the feature can be found and scripted.

Today main decodes argv into a QStringList and then checks the dedicated runs in order, privacy first and then compare/stats, before falling through to parseCommandLine. The Help case prints usageText, compareStatsUsageText and privacyUsageText. There is no packets entry point, so any packets invocation falls into the general parser and probably fails or is misread. I'm following the pattern the code already uses: a predicate, isPacketsRun, plus a runner, runPackets, declared in a new cli/PacketsRun.h, with packetsUsageText appended to the help text. I don't want to teach parseCommandLine about packets.

I put the packets check first, so that packets arguments are claimed before the privacy and compare predicates can match them. Those predicates still need a look for overlapping argument shapes. runPackets gets the raw stdout FILE* rather than the QTextStream out, probably because it writes binary or large packet data. If both write to stdout, buffering order could matter. Tests should pin down dispatch for packets arguments, the exit codes, and the help output including the packets usage.